When a file holds several embedded code regions, for example multiple page blocks, repeated function names are numbered separately within each region. Two regions can then both report "init~2" and collide. Names should be numbered once across the whole file, in document order. A file with a single region should be named exactly as a plain file would be.

Today `analyze` collects a tree's units and calls `disambiguate` on them before returning. `parse_and_analyze` calls `analyze` once per region, so each region arrives already numbered. When `score_regions` concatenates the parts, merges the toplevel records and calls `disambiguate` again, the names already carry suffixes like "init~2". The second pass cannot undo or renumber those, so duplicates across regions survive. I could strip suffixes before renumbering, but that would break on a real name that happens to contain "~". It is cleaner to keep the collection step separate from the numbering.

So I am splitting out `analyze_unnumbered`. It collects units and adds the toplevel record but does no numbering. `analyze` becomes that call followed by `disambiguate`, so its existing callers keep the same behaviour. `parse_and_analyze` will use the unnumbered form. `score_regions` already numbers once after merging. The plain-file path in `score_source` then needs its own `disambiguate` call. A test should check the numbering across two regions in line order: init, main, init~2, init~3, _, init~4. It should also check that a single region gives init, _, init~2.